The sample bore job and its test files do not match the project's formatter settings. Running the formatter rewraps several statements, which adds noise to unrelated reviews. These files should be brought in line with the formatter's output without changing any behaviour.

In CSampleBoreJob::Build, the centres table of six {x, y, size} triples is wrapped two entries per line. The formatter, with its column limit, packs three entries per line and pads them so the columns line up. In the companion test file it also rewraps a few long expressions: the string concatenation in WithRankedIds, the multi-line QStringLiteral inside EXPECT_TRUE, and the ReadHeader call inside ASSERT_TRUE. None of this is a logic problem. The layout just lags behind the configured style, so the formatter keeps producing diffs.

I plan to apply the formatter's output exactly and not hand-tune it. Any manual layout would drift again on the next run. All values and their order stay the same: the same six triples, still indexed by centres[i] in the loop over planes. The existing tests should pass unchanged. Nothing new needs testing, because only whitespace and line breaks move.